When an evaluation typed at the interactive session runs away and goes too deep, the user does not get the "Evaluation deeper than N frames" space report that a program run gives. It falls through to the driver instead. Session users should see the same clear report, naming the function when it is known.

Today the runaway message is built inline in run_program's catch of RunawayEvaluation. There it says "Evaluation deeper than N frames", adds " in function [name]" when the name is non-empty, and calls fail with the "Space" category. Only that path formats the error. An evaluation started from a session line is not wrapped by run_program, so the exception probably escapes up to run_driver, which has no matching handler for it.

Rather than copy the formatting into the driver, I'll lift it into a shared report_runaway(runaway, report) and call it from both places. In run_driver I catch RunawayEvaluation before the bad_alloc handler, build a fresh ErrorReport, and return report_failure. The heap is intact there, so no memory reserve is needed. The declaration has to be exported in a header. A test should pin down that a deep session evaluation prints the same text as a file run, both with a function name and with an empty one.